The map renders only vectors, stations and tracks on a plain white background. Users want a slippy-map tile background, such as raster web tiles, drawn beneath everything when the view uses Web Mercator. The tiles' attribution must appear on the map. Without tiles, areas with sparse vector data look empty and give no geographic context.

Today CMapRenderer::DrawMap fills the surface white, then draws vectors and labels, then the header strip and scale bar, and then stations. I want a tile layer carried on the MapScene, and I want it drawn right after the white fill so everything else sits over it. Tiles are in Web Mercator, so I only draw them when scene.tiles is set and projection.mercator() is true. Any other projection keeps the old white background, because tiles would not line up with it.

Filled vector areas would cover the tiles completely. I pass a flag into DrawVectors so that, over tiles, areas are drawn as outlines and the tiles show through. DrawVectors will need that extra parameter. The attribution goes after the vectors and labels and before the header strip, scale bar and stations, with the same condition, so it is not covered by the map content. A benchmark should pin down the cost of a full redraw over cached tiles, both with and without a large vector map on top.